Tones break up on busy machines. When the machine stalls, as on a shared CI virtual machine whose CPU goes unscheduled for a while or on a desktop that is swapping, the PulseAudio stream runs dry and silence is heard in the middle of a tone. On PipeWire the first frames can be lost after a rest. Tones should play whole through such stalls on both servers. Repetitions of a tone should stay close together. A play should never return before its tone has had time to be heard, because whatever waits on it would otherwise move on too soon.

Today both servers are asked for the same target buffer, TargetBufferBytes, which is 40 ms of audio. The tone starts from the first frame written whatever the target is. What the target really decides is how long the machine may stall before the server runs out of queued audio. The comment records that at 40 ms, four of five 6 s tones on a 2-core runner had a hole, and at 250 ms none of 25 did. A stall of 60 to 130 ms simply outlasts 40 ms of slack.

The obvious fix is to raise the single constant, but the two servers behave differently. On PulseAudio repetitions follow one sink block apart: 23 ms on the tests' pipe sink at a 250 ms target, against 10 ms at 40 ms. So I can be generous there and use a quarter second. On PipeWire the whole graph's period follows from what a Pulse client asks for, and the target feeds into both the gap between repetitions and the risk of dropouts. The existing request size of 1024 frames still applies. A target of 120 ms keeps repetitions 48 to 68 ms apart and keeps tones whole, where 40 ms lost frames after a rest. So I split the constant into PulseTargetBytes and PipeWireTargetBytes and pick one by the existing pipeWire flag when filling tlength. The comment on the request size also needs a small rewording, since its "at 40 ms" now means a 40 ms target rather than the buffer in use.

The longer target has a side effect on timing. The server answers a drain once it has handed the last frames to the device, not once they are heard. With a large buffer that answer can come a device block early, so play could return before the tone is over. Callers treat the return as the end of the tone, and input that was held during the tone would then be released early. So after a successful play I wait until start plus the tone's length, reusing waitUntil with a predicate that never becomes true and passing the same wait so a cancel can still cut it short. I do this only for the Played outcome. A failed play still falls through to the fallback path, and other outcomes return without the extra wait.

Tests should pin down two things. First, a play that succeeds never returns before its tone's length has passed. Second, the target chosen depends on whether the server is PipeWire. Whether tones stay whole under a stall is hard to test in a unit test and probably needs a check on a loaded runner.